When the program empties the clipboard (on Lock Screen and on every Quit), a password the user selected in a field can remain in the X11 primary selection. A middle click then still pastes it. Emptying the clipboard should empty the primary selection as well, where the platform has one.

Today Clipboard::SetText with an empty string only calls clipboard->clear(), which clears the standard clipboard. On X11, text selected in a field also sits in the primary selection, and that clear leaves it alone. So a selected password can still be middle-click pasted after lock or quit. I will keep the non-empty path unchanged, setting the text and returning early. On the empty path, after clear(), I will also clear QClipboard::Selection, but only when supportsSelection() says the platform has one.

The offscreen test platform has no primary selection, so a test cannot observe any of this. I will add a simulated selection to TestSeams, with SetPrimarySelection and PrimarySelection and a reset in Reset(). SetText writes an empty string there when the seams are installed. The test should set a fake selected password, then leave by Lock Screen, by the toolbar's Quit, by File > Quit and by the login window's Quit. Each case should end with the selection empty. The header comments need updating too.